When JV-Link is registered only for 64-bit programs and jvlink-host64.exe is missing or fails to start, the user is told "jvlink-host.exe を起動できません。". That names the wrong program, which sends people looking at the wrong file. The message should name jvlink-host64.exe when that is the host that failed.

Today CreateControl reports any failure from HostProcess::Launch as ControlFailureKind::HostDidNotStart, whichever host host_choice picked. CauseText then turns that into the jvlink-host.exe sentence. So when the 64-bit host is chosen and then missing, the reason string says jvlink-host64.exe but the cause line says jvlink-host.exe. I could make the cause text depend on the reason string, but that is fragile. A separate kind, Host64DidNotStart = 10, appended after PrefixOfAnotherUser, keeps the existing numeric values stable. CreateControl chooses it when host_choice.program equals kHost64ProgramName.

Every switch over ControlFailureKind needs the new case. That includes CauseText and the fall-through list in LibraryFailureCause. Other switches probably exist and still need checking. In the ControlChoiceTest case where the prefix registers only the 64-bit control and the host is absent, the expected kind becomes Host64DidNotStart, and the reason should still end in ": not found". The cause-text table test should pin the exact jvlink-host64.exe sentence.